When the certificate store refuses to remove the citizen certificate, the program has often already dropped the session's tokens, so nothing can sign any more. The certificates screen still shows the citizen card's power button green and the tray "connected". This happens after a power-button deactivation, after the deactivation that linking the other profile starts, at the session limits, and after a refused "deactivate and exit" from the footer or from the settings page's row.

After any refused deactivation, the cards and the tray should show what the program's own state query reports, so the user is never told they can sign when they cannot.

Today a failed deactivation only raises the red "Error al desactivar" notice and closes the busy indicator. The state tests still expect the load count to stay the same after a refused power-button deactivation, so nothing asks the program again. The drawn tests in this file encode the same belief: they assert that the citizen card's power button stays active after a refusal. The session-limit case even counts on the next renewal tick to retry the deactivation and, with the store open, end it.

That belief is wrong against the real program. When "MY" refuses, the certificate stays installed but the tokens are already gone. The screen's cached `Certificado` then says `sesionActiva` while the program says otherwise. A refusal can also come before anything went, and the state-level test covers that case: there the session really is still active and the next tick should retry.

So I won't guess from the error and grey the card locally. The screen has to load again after a refused deactivation and believe the answer. In the case where only the certificate stayed, the load shows the card grey and sets the tray to disconnected. At the session limits the timer then finds nothing that can sign, so there is no second `desactivarCertificado`, no `refreshTokenWithCookies`, and no `showSessionExpiredToast`. In the case where nothing went, the same load keeps the session, and the retry behaviour the state test pins down remains.

"Deactivate and exit" needs the same treatment from both entry points. The footer's action runs inside the certificates screen, but the settings page is built by a factory and has no handle on it. I'll thread a `CertificadosReload` through `DesktopFooter` into the settings page factory, and `MakeHomeScreen` will pass it into the `AjustesOptions` it builds. That way a refusal from the settings row leaves the certificates screen underneath already loaded. Going back to it should not need another load. The tray comes from two places: the screen's `set_tray_status`, and the preferences' clearing through `AppPrefsManager`. So the test fixture hooks both into one recorder, and it checks that the last status is "disconnected" once the error dialog closes. The settings row's end disposes of the module's own tray icon, so its ending journal is just "exit 0" rather than "dispose tray", "exit 0".

Linking the professional profile first deactivates the citizen. When the store refuses, I expect the notice, no sign-in, the certificate kept, and a grey citizen card. When the store is open, the citizen card should already be grey before the professional sign-in opens. It should stay grey while the sign-in waits and after it finishes without a link.

The drawn tests should compare the card with `VeltraQsnWebAuthenticator::obtenerCertificadoCiudadano` once the store is open again, so the screen and the program are checked against each other rather than against my assumption. The tests should cover:
- the power button, including a reload on lifecycle;
- the linking, with a shot while the sign-in is open;
- deactivate-and-exit, run as a case table for the footer and the settings row, each ending the program once the store opens;
- the session limits, with neither a retry nor a toast.

`TearDown` has to reset the settings page factory, since one test installs its own factory with a recorded exit.